Writing a backup syncs the file and then its folder to disk, but when the backup folder, or folders above it, have to be created first, the new folder entries themselves are probably never made durable. After a crash or power loss the backup could disappear although its write was reported as complete. Folder creation should be equally durable, and failing to create or sync a folder should count as a backup failure.

Today `writeBackup` writes the text, flushes it, calls `syncToDisk` on the handle and then `syncFolder` on the directory, failing with `ExitCode::OutputFailed` if any step fails. That makes the file's name durable inside its folder. It does nothing for the folder's own entry in its parent, nor for any ancestors created in the same run. `makeBackupFolder` probably makes the whole path in one call, which leaves no point at which to sync each new level.

I will add a helper that takes the cleaned absolute path and climbs upward while `QFileInfo::exists` says the path is missing, collecting each missing level with the top first. Then for each one it calls `QDir().mkdir` followed by `syncFolder` on its parent, so every new entry reaches the disk before the next level is made beneath it. If the parent equals the path itself, we have reached a root that does not exist, such as a drive letter with no drive, and the helper returns false rather than looping forever. A plain `mkpath` cannot do this. It gives no chance to sync between levels and does not report which levels it created. The helper finishes with an `isDir` check, so a path that already exists but is a file counts as failure. If another process creates a level between the check and the `mkdir`, that also counts as failure, which is acceptable.

At the same time the sync helpers move from `disk_sync.h` into `cli_platform.h` under a `platform` namespace. Callers in the JSON log and in `Series`, which uses `standardErrorIsTerminal`, have to be switched to the new names. Tests should cover three cases: a nested path with several missing levels is created and ends up a directory, a path that names an existing file returns false, and an absent root returns false instead of hanging.